swfshot can render frames as still pictures or as an animated PNG, but it cannot capture a movie's sound. Users who want to check or keep what a movie plays have no way to get its audio. I want a `--audio FILE` option that writes the sound of the frames played to a WAV file, one file per movie. It should work only when the movie is actually played through ticks, timestamps or an input script. When several movies are given, the file name must tell them apart.

Batch::Play steps the player through playOne, which shoots any frames due, calls m.player.Tick() and advances tick, until every requested number is reached. Nothing records the audio along the way. Options and ParseArgs gain audioPath, with checks that it is only accepted when the movie plays and that it carries %n when there are several movies. The batch side still has to collect and write the sound. Seeking never plays sound, so only the playing path needs work.

I plan to create a SoundTrack from m.rate88 only when o_.audioPath is set, so runs without audio pay nothing. In playOne, it captures the sound for the current frame before Tick(), which is the sound heard while `tick` is on screen. After the loop, one more Frame call covers the last frame shown. I can't just mix everything at the end, because sound has to be pulled frame by frame as the player advances. The output name is built with FormatOutputName(o_.audioPath, 0, m.name). That means Movie needs a name, set in Load from MovieName(path), so %n works. A write failure goes through Fail with kExitOutputFailed, the same as a failed image write. When no track exists, the function returns kExitOk right away, as it did before.

A test should pin down a few things. The WAV length should match the frames played, including the final frame. Each movie should get its own file. Still images should be written only when -o is given too.